The help overlay misbehaves in two ways. Scrolling uses a fixed limit that has nothing to do with how much text is hidden. You can keep pressing j well past the last line and then need many presses of k to get back. When every line already fits, j, k and the arrows do nothing visible instead of closing the box like any other key. The second problem is with Kitty inline pictures. A picture under where the help box opens stays on top of it and hides the help text. I want the scroll to stop exactly when the last line is in view. I want the box to cover whatever pictures it overlaps, and those pictures should come back when the box closes. Pictures beside the box should be left alone.

Today `help_key` treats Down/j and Up/k as scroll keys unconditionally. It clamps the offset against a constant of 64, on the reasoning that drawing stops at the last line anyway. Every other key closes the box and resets `help_scroll` to 0. So the offset can run far beyond what the drawing can use, and the keys stay silent when nothing needs scrolling. The real limit depends on the box's size, which depends on the screen. Only the drawing side knows it. I'll compute it from the area as `help_scroll_max(Rect)` and have the draw store it in the app as `app.help_scroll_max`, so the key handler can read it without knowing about layout.

In the key handler, I only scroll while the max is above zero and the key is one of the four. I first clamp the current offset to the max, because the screen may have grown since the last scroll and left a stale, too-large offset. From there, k steps up from the new last position and j stays on it. When the max is 0, every key closes the box and resets the offset, including j, k and the arrows. The existing precedence tests that scroll the help need a max set in their setup, or they would now close it; I'll give them 10.

The picture problem sits in the surface's diff. As I read it, a picture is placed and the cells under it are skipped when writing, so text the help box draws into those cells never reaches the terminal. The picture stays on top. The right rule is painter's order. Anything written into a picture's cells after the picture was added, whether text, a style change, a reset or a later picture, drops that picture from the frame. Text drawn before the picture, or beside it, leaves it in place. A dropped picture that was shown gets erased before anything else is written. Then its cells are written like ordinary text, so the terminal matches the buffer. On close the picture is added again with the same id and placed again. An untouched picture is neither resent nor erased. That probably lets `write_cells_diff` lose one of its parameters, since the covered cells no longer need to be passed alongside, but I'll confirm what that argument carries before dropping it.

The alternative would be to special-case the help overlay and suppress pictures while it is open. That would hide the narrow picture beside the box too, and it would break again for the next popup. Tracking overdraw in the buffer handles every overlay at once.

The edge cases are several. Wide glyphs starting right at a picture's right edge must not count as drawing into it. A row-wide style that crosses the picture counts as overdrawing it. A later picture overlapping an earlier one keeps only the later one. A zero-sized area gives a max of 0, and so does a screen tall enough for all lines.

For tests, the max should be pinned through the drawing itself at several sizes, including 80x7 and 200x12. Scrolled to the max, the last line (":help (or ?) this screen") is visible, and one short of the max it is not. Key cases should cover closing when all lines fit, stopping at the max, and re-clamping after growth. A screen test with a narrow picture left of column 70 and a wide one under the box, with TERM set to a Kitty terminal outside tmux, should check three things. When the box opens, the wide picture's erase comes first. The box's borders show at columns 70 and 129 across the wide picture's rows. When the box closes, only the wide picture is placed again.